The manual page for nimbalctl and the built-in `nimbalctl help <command>` text are maintained by hand, and nothing keeps them in step. An option or exit status can be added to a command's help and never reach the manual page, and nobody notices. I want the test suite to fail whenever the help for any of the commands (ports, read, write, set, diff, batch) names an option or an exit status that the manual page does not document. The page should also have to carry a section for each of those commands, so users who read the page get the same facts as the help.

The suite already has a data-driven `usage` test that runs nimbalctl and matches stdout and stderr against patterns, but nothing reads the manual page. So the two texts can drift silently. I'll add a second data-driven test with one row per command: ports, read, write, set, diff and batch. Each row loads the page from a path the build provides as `NIMBALCTL_MANUAL`, runs `help <command>`, and expects exit code 0 through `VERIFY_RUN`. That macro probably belongs in the generated `nimbalversion.h`, so the test includes that header. The header needs a look to confirm it defines the path, and the build may need to pass the page's location into it.

I won't parse roff, because that is heavy and brittle. I'll use plain containment checks instead. The page writes hyphens as `\-`, so I strip every backslash before searching, and "\-\-port" becomes "--port". An option is any `-x` or `--word` token that starts the text or follows a space, `[`, or comma. That catches the usage line and the option list without picking up hyphenated prose. Containment is loose, since a shorter option name is satisfied by a longer one that contains it. I accept that trade for simplicity. To keep the loop from passing with nothing in it, I require at least two options per command.

For exit statuses, the help lists them as lines that start with two spaces, a digit, and two spaces. Each one must appear in the page as `.B <digit>` followed by a newline, and I expect exactly five per command. That pins the count, so a dropped or renamed status line fails the test instead of shrinking it. The page must also contain `.B <command>` for every command. Failing option names go into the `QVERIFY2` message, so the failure reads as the missing option.